Today, deleting the preferences file while the program runs only logs a note and falls back to the defaults. The defaults look for the machine's own router, which the user may never have chosen. A removed file should keep the last good settings and show a problem until the file returns. An empty file should be the way to ask for the defaults.

Right now Monitor::WatchPreferences records in m_bPreferencesThere whether the file exists, checked through symlink_status. Monitor::PreferencesChanged checks again and, if the file has gone, logs that "the defaults apply". It then asks the controller to reload. On that reload the preferences store treats a missing file as no keys and no problem, and it also clears m_bGoodSettings. So a deletion quietly switches to router auto-detection. I'll move the decision into the TOML store's Load instead of having the Monitor decide. When there is no text but earlier settings were good, the store keeps its values and sets a problem saying the file was removed and its last settings stay. A missing file before any good read stays as it is now: no keys and no problem.

With the store handling this, the Monitor's existence tracking and log line are redundant. The member goes, and so do both filesystem checks. PreferencesChanged then just forwards to the controller. The header comment needs rewording so that "removed after a good read" counts as a problem and HasGoodSettings is never lost through a deletion. Tests should pin three cases. First, removal followed by a typo keeps the good values. Second, removal followed by an empty file gives the defaults. Third, no file yet is no problem. The tray test should see "removed" in the tooltip while it still polls the configured router.